The Installation window, the CSV export and the handover report show their labels through translation keys GEN_MEN070 to GEN_MEN099. The list of keys that every language (English, Spanish, French, German) is checked against stops at the message-dialog keys, so a missing or misspelled translation for these screens would go unnoticed. It should be caught like any other text.

kClaves lists the keys that are probably checked against every entry in kIdiomas. Today it ends with the F_MENSA00 to F_MENSA19 dialog keys. The new code looks up GEN_MEN keys through Texto(). The CSV header uses 071, 072, 073, 075, 076, 077 and 091 to 094. The report labels use 073, 075 to 077 and 091 to 094. TTextos_Registro uses 078, 095 and 096, and Aviso_Escritura uses 099. None of these are listed, so a language file without them would probably show the missing-text marker in a user's spreadsheet or PDF rather than fail a check. I append the whole contiguous block, GEN_MEN070 to GEN_MEN099, under a comment naming the three features. Several keys in that range, such as 070, 074, 079 to 090, 097 and 098, are presumably used by the Installation window. I still need to confirm they are all defined, or the check will fail on keys nobody uses.

The List_ model names stay out of the list on purpose. Modelo() treats TEXTO_AUSENTE as normal for them and falls back to the bare reference number. A test should confirm that each of the thirty keys resolves in all four languages. GEN_MEN099 should keep both placeholders its arg() call fills, the file name and the cause.